I want a readable overview of scheduled jobs: each job's days and time in plain words, plus where it stands today. Does its day even apply? Is its start window open, already over, or still ahead? Has today's run already been recorded? Today the only question the schedule code answers is "is it due right now". Checking a day that a job's days text has no flag for fails with a range error. So a job with, say, five weekly flags breaks any listing shown on a Saturday. Due-time behaviour must stay exactly as it is.

Right now everything funnels into IsOnDay and IsDue. IsOnDay gets a position from DayPosition: the weekday from Monday = 1 when the text has under 8 flags, otherwise the day of the month. It throws ERangeError "Range check error" when that position is past the end of the text. IsDue folds three checks into one expression: the job is on today, nowOfDay is strictly after t and strictly before t + ScheduleWindow, and lastRun is earlier than today + t. An overview needs each of those answers separately. It also needs to ask whether a flag exists at all without catching an exception.

I'll move the bounds check into a private helper that returns the zero-based flag index, or npos when there isn't one. A public "has a flag for this date" check and IsOnDay both build on it. IsOnDay keeps throwing the same error with the same text, so current callers see no difference. DayPosition never returns 0, because weekdays run from 1 to 7 and days of the month start at 1. That means subtracting one can't wrap. I'll also name the weekly test, since the words code needs it. The window logic splits into three pieces. "In window" is the strict interval. "Window passed" means nowOfDay is not before t + ScheduleWindow. "Run recorded" means lastRun is not before day + t. IsDue then becomes a composition of these, and its meaning stays the same. I'd rather share these predicates than have the overview code re-derive the comparisons and drift away from IsDue.

One edge case: at exactly nowOfDay == t, the job is neither in its window nor past it. Tests should pin that down. They should also check that exactly t + ScheduleWindow counts as passed, and that lastRun equal to day + t counts as recorded. The flag check should return false for an empty text, for five weekly flags on a Saturday, and for 30 flags on the 31st, while IsOnDay still raises there. IsDue results at the boundaries must not change.